When a data file is refused on load because a value does not fit its field, the window shows the user no clear message naming the line, section, object number, offending value and the allowed range. The message shown should say all of that in German, so the user can locate and fix the value.

Today the ValueOutOfField test checks only the structured failure. It confirms that the reason is non-empty and that the section and line match the keyword and its position. Nothing checks the text the user actually sees in the window. I want DescribeReadFailureInWindow to turn the failure into one sentence. It starts with "Zeile N (keyword): ", then "Nr. X: " when there is an object number, then the value in its shortest real form. Last comes the field's limit: zero, or magnitudes from 1e-100 up to LargestDataFileReal for the field's digit count.

Building the expected text in the test from ShortestRealText and LargestDataFileReal, rather than hard-coding strings, keeps the parameterised cases honest across every field width. The edge case is keyword sections with no object. There objectNumber is 0 and the "Nr." part has to be left out. The failure probably needs to carry the value, object number and digit count so the function can word the message. That plumbing on the reader side still needs a look.